The save-replacing tests carry a separate small test for the directory check that mostly repeats what the neighbouring tests already exercise. Trim that overlap so the suite stays lean, while keeping the one case nothing else covers: a path that does not exist.

Right now a standalone IsExistingDirectory test builds its own temp dir and checks three things: the temp dir itself is a directory, a plain file is not, and a missing path is not. The test that makes the save fail because the target is a directory, FailsWithTheReasonWhenThePathCannotHoldAFile, already asserts that IsExistingDirectory is true for a real directory ("FILE_B.DOC"). So the positive case is duplicated. The missing-path case is the part worth keeping, and it fits naturally next to that existing assertion on the same dir.

I will fold that one check into the existing test and drop the separate test, rather than keep a second fixture for three assertions. The plain-file negative case goes away with it. I should check whether another test still covers IsExistingDirectory returning false for a regular file, or decide that the loss is acceptable. The test should pin down that a nonexistent child of the temp dir reports as not a directory. Similar trimming of overlapping tests is under way in the sibling test files.